The end-to-end and launcher tests start the local dev backend on the port compiled into the app's backend origin. If something else already holds that port, the backend cannot bind, or the app talks to a foreign server. The tests should use a free port of their own and point the app at it, so they run reliably on any machine.

Today the test helper file pulls in core/config.h. portOfOrigin parses AppConfig::bffBaseUrl, taking the part after the last colon, or "443" when that colon falls within the first seven characters. startOriginBackend then launches devbackend with that port. This couples the tests to the build's own origin. A backend someone else runs on that port receives the app's requests, or collides with ours. The launcher fixture even ignores whether the backend started. Local builds accept KIVARO_API_ORIGIN in place of their compiled origin, so I can pass "--port 0", let the backend pick a free port, and hand the app whatever it reports.

That needs a helper, originOf. It returns "" if the backend failed to start. Otherwise it reads the first stdout line within the timeout and accepts it only if it starts with "http://127.0.0.1:". Anything else, or no line, also gives "", so the fixtures can assert it is non-empty. Both fixtures have to store the origin and add KIVARO_API_ORIGIN=origin to the app's environment. The config include and portOfOrigin then go away. I still need to confirm that devbackend accepts port 0 and prints its URL first. The tests should fail cleanly when no URL appears, and should pass while another process holds the compiled port.